Opening a document whose sheet has a heading or a row number millions of characters long decodes and stores every character, although nothing ever shows more than a short beginning of such a text. Loading and holding these texts costs time and memory for nothing visible. Headings and row numbers should be read only as far as anything could show them, while saving the document must still write them back complete, so that the saved text reads back exactly as it was. A malformed rest must still be rejected as before. Parameter-sheet values must keep being read whole.

Today OwnTextReader::read walks every row of "texts" and calls string() on each cell. string() decodes the whole JSON string into UTF-16 at the texts cursor, so a heading in row 0 or a row number in column 0 of any length becomes a full QString in the sheet. Writing goes the other way: writeOwnSheetText reserves stringRoom for each cell's text and putString escapes all of it. Nothing in this path limits length, so the cost of a huge heading is paid in full on every load and every save.

I considered cutting the text on load, but that loses data on the next save. Keeping the whole QString and cutting only when drawing still pays the decode and the memory. What I want instead is to decode the first kHeldFrom units, 1 << 18, which is more than any tooltip or spreadsheet cell shows. The rest stays as raw JSON bytes inside the member's QByteArray, which the sheet shares instead of copying. string() gains an optional keep limit and an out pointer. Once o - out reaches keep at the top of the loop, it records where the rest starts and remembers the end of the kept units. It then sends further units into a small scratch buffer, rewinding whenever it passes 32, so the SSE path and the escape checks run exactly as strictly as before and still reject bad UTF-8 or escapes. When the closing quote arrives, out is left after the kept units. Because the cut is only checked between loop iterations, the limit is approximate and the rest always begins on a whole escape or UTF-8 sequence. The read then records row, column, the shared member, the offset and the size, with the size measured up to but not including the quote.

The reader needs the QByteArray itself to share it, so I keep a reference to it as m_json. Two cases are decoded whole. The first is the parameter sheet, whose first row and column are ordinary values. The second is a member with capacity() of zero, meaning bytes the member does not own, where sharing would point into someone else's memory. A string shorter than the limit leaves the held pointer null and records nothing.

On writing, putString takes the held bytes and copies them verbatim after the escaped beginning, before the closing quote. Each row's room must add the sizes of the held rests for that row. Since the rests are kept in cell order, a single iterator advancing through them as cells are written is enough.

Other parts of the program must follow. SheetData carries the list, checks in consistent() that it is ordered and in range, and offers a lookup. CalcSheet drops a rest when its cell's text is written. It must also drop rests when rows or columns are cut away and shift them when a row is inserted, dropping row 0's rests when that row becomes data. Code that decides from a heading's emptiness probably needs a look, and the drain method moves to nodeKey of the text.

Tests should pin down several things. A heading longer than the limit must save back so that it reads the same as the original, and the text held in the cell must be only its beginning. A short heading must record no rest. The parameter sheet and raw, unowned input must decode whole. Invalid bytes in the rest must still fail the read. Writing a cell's text, or removing its row, must release the rest.